The bot's rating pass runs on every decision but does more work than it needs to. Each of the seven building values re-reads the same game state on its own. A steal chance is often worked out twice for the same victim. Several log lines are built in two separate calls, and the second call runs even when logging is off. I want the ratings to come out exactly as they do now, with each shared input gathered once per pass. Every log line should be written in a single call, and only when the log is enabled.

Today `buildingValue` starts from scratch on every call. It computes `wealth(game)`, reads the own building counts, and for Tower it loops over every player to add up Guilds and Walls. `rateBuild` calls it once per building, so this gathering happens seven times per pass even though the inputs do not change between calls. In `rateSteal`, when one or two resources are lacking, `stealChance(..., 0)` is called only to decide whether to target. If it does target, the same call is made again to build `R`, so the chance is computed twice.

The logging around the engine's adjust calls is split in two. "Build %s: %f" is printed under `c.log.enabled()`, and then " -> %f\n" is printed unconditionally. Steal and Conspire follow the same pattern, while Trade, Auction and Buy print both halves unconditionally. The unconditional half does no formatting when the log is off, but its arguments are still evaluated. The halves of each line but Buy's also sit on either side of the engine call, so a line is only whole if nothing writes in between.

For the building values I'll gather everything once into a small struct in the anonymous namespace. It holds wealth, the own G, H, M, T and S counts, the table-wide Guild plus Walls total, the player count as a float, and two booleans: one for whether own buildings reach `rules.buildingsNeeded`, and one for whether Walls are held. A pure `valueOf(inputs, building)` then does the switch. `buildingValue` stays public with the same signature and becomes a one-line wrapper, so other callers keep working. `rateBuild` builds the struct once before its loop. A plain cache keyed on the game would be the other route, but it would need invalidation for no gain, since one pass is the natural lifetime. The values must match exactly. The guard loop still runs over `game.count()`, Tower still uses `playerCount`, and the int counts turn into floats the same way they do now.

In `rateSteal` I'll split the condition into `mayTarget`, then compute the aimed chance once and only when targeting is possible. The -1 chance is computed only when not targeted, and that chance is what feeds `R`. The targeting rule stays as it is: lacking is 1 or 2 and the aimed chance is at least 0.1. This relies on `stealChance` having no side effects, which probably holds, but I need to check before dropping the extra call.

Each log line becomes one `printf` that carries both the plain value and the adjusted value, guarded by `enabled()`. For rates that loop, I'll read `enabled()` once into a local `logging`. Before each adjust call I'll keep the plain value in a local so the line can still show both numbers. The Buy line has no adjustment, so it will print the same value twice; that keeps its text in the same shape as the others. I'll update the comment near `nameOf` so it says every line is built only for an enabled log, not just the lines that carry names.

Tests should pin down that the build, steal, trade, auction, conspire and bail ratings are unchanged on fixed game states. That includes a steal with one lacking resource where the aimed chance falls below 0.1, which forces the fallback to the -1 chance. With the log enabled, each line should read "Label: a -> b" in full. With it disabled, nothing should be written. `buildingValue` should also still agree with the values that `rateBuild` uses before the buildable bonus is added.